The traffic statistics only understand IPv4. Their recording entry points take an IPv4 header and squeeze both addresses into 32-bit numbers, so IPv6 datagrams cannot join the conversation summaries or the counters with their real addresses. Names cannot be learned from IPv6 DNS answers, TLS ClientHellos or HTTP requests either. Now that the capture thread decodes both versions along one path, the statistics should take a datagram of either version, count it by version, and summarise and learn names from it just as they do for IPv4. The existing IPv4-only callers must keep working unchanged.

Today `Record(const IpHeader&, PortPair, timeUs)` adds to `counters_` by direction, protocol and length. It then packs the IPv4 source and destination into `std::uint32_t` with the static `Pack` helper. A datagram with the same time, packed addresses, ports and protocol as the pending one joins `pending_`; any other datagram makes it `Flush` first and then starts a new summary. The payload overload finds a name payload through `NamePayloadOffset` with `header.HeaderLength` and passes the whole header to `KeepNamePayload`. Nothing here can carry a 128-bit address, so IPv6 has no way in.

The capture thread is being reworked to decode every datagram into an `IpDatagram` through `DecodeIpDatagram`, and `PacketStore::RecordMemoryPacket` now takes one. The statistics should accept the same object. I'll add `Record(const IpDatagram&, timeUs)` and `Record(const IpDatagram&, timeUs, ByteView received)`. The payload version trims with `datagram.Bytes(received)` and uses `datagram.TransportOffset`, so an IPv6 extension-header chain is skipped the same way an IPv4 options field is.

I won't build an `IpDatagram` inside the IPv4 overload the way `PacketStore` does. Instead, both entry points will feed a private `Count` that takes the version, direction, protocol, length, source and destination as `IpAddress`, the ports and the time. The IPv4 overload keeps zeroing ports for ICMP and wraps its octets with `IpAddress::V4`, so the IPv4 path behaves as before without filling a full datagram per packet. The datagram overload takes `datagram.Ports` as given. I still need to check that the decoder leaves ports empty for ICMP and ICMPv6; otherwise echo packets would split summaries. In the merge test I'll compare ports and protocol before the addresses, because comparing two `IpAddress` values costs more than comparing two words.

Several things have to change along with this. `counters_.Add` gains a version argument, so `TrafficCounters` needs a per-version tally. `pending_.Source` and `pending_.Destination` become `IpAddress`, which touches `StatsPacket` and whatever on the conversation thread consumes those fields as packed numbers. `KeepNamePayload` now takes only the destination, protocol and ports, because the header is not available for IPv6; its definition and the payload queue entry need updating. `Pack` goes away, so any other user of it has to move to `IpAddress`. The header now needs `IpDatagram.h`, and `SpscQueue.h` has moved from `core/stats` to `core/util`, so the include follows it.

There are a few edge cases. An IPv6 datagram and an IPv4 datagram must never merge, even if their ports and time match. That rests on `IpAddress` equality telling the versions apart, which I should confirm. The `namesFromCapture_` early return stays on both payload paths. A `NamePayloadOffset` result of 0 still means there is nothing to keep. `Flush` and the rules about a full queue are unchanged.

A test should feed two consecutive IPv6 datagrams of one conversation at one time and expect one summary with two packets and summed bytes. A differing address should start a new summary, and the version-6 counter should rise. Recording the same IPv4 datagram through the header overload and through the datagram overload should give identical counters and summaries, including zero ports for ICMP. An IPv6 UDP DNS answer, recorded with names learned from the capture, should queue a payload that starts at the right offset and carries the IPv6 destination.